When a book on the device holds something that is neither a folder nor a plain file, such as a FIFO, the copy treats it as a file and tries to read it. Opening a FIFO waits for a writer, so the copy can hang. Only folders and plain files should be read. Every other kind should be passed by.

In entryInfo, reading "st_ifmt" sets e.directory for S_IFDIR and sets e.link only for S_IFLNK. Anything else falls through as a readable file: a FIFO, a socket, a device node. Code that walks the tree probably skips entries marked link and reads everything that is not a directory. So a FIFO gets opened, and that open can block until a writer shows up. Rather than list each bad kind, I flip the test so that anything not a directory and not S_IFREG is marked link. That covers kinds I haven't thought of. The name "link" now means "pass by, never read", so I add a comment saying so.

One edge case: if the device never sends st_ifmt, both flags stay at their defaults, which are probably false. Such an entry is still treated as a file. I should check whether that is what the other checks expect, since the new notCopied also leaves an unknown kind to the folder test.

A test should put a FIFO under /Books and check that the copy skips it and does not hang. The emulator test already checks that opening a FIFO answers at once instead of waiting.